In headless mode the host site is released by hand at the very end of main, after the window and headless session are torn down. Any exit from main that skips that tail leaks the site's reference. The site should be released on every path out of main, and always only after the session has given it back.

Right now headlessSite is a raw HostSite pointer taken from HostSite::create, and the tail of main resets window, resets headlessSession, then calls Release on the site if it is set. That order matters: the session holds the site and takes it back from the control when it is destroyed, so the site must outlive it. But the cleanup only runs on the normal fall-through to the final return. Any other return taken after the site exists would skip the Release, and I should check the code in between for such paths. Adding the same cleanup to every exit would be easy to forget.

So I am making the site a unique_ptr with a small deleter that calls Release, and dropping the manual teardown. Because headlessSite is declared before headlessSession, and window after both, reverse destruction still gives window, then session, then site, then headlessPage, the same order as the old code. A null site, as in windowed mode, is skipped by unique_ptr. A test should run headless and check the site is released exactly once, after the session.